The share tests are flaky when they check which mix-stream templates reached the backend. They pause for a fixed time and then read the most recent update_custom_template request. Templates can be sent from different threads, though, so they can reach the backend out of order. A fixed pause can also end before a template arrives. Tests then misread the operating scene or miscount the templates sent. The fixture needs to give a reliable "last template" and a reliable way to wait until every template sent so far has reached the backend.

Today LastTemplate returns the body of the last update_custom_template request the mock server recorded. That only works if arrival order matches send order. Two templates sent from different threads can arrive either way round, so "last received" is not "last sent". Each body carries a request_index, and that index is the real order. I will parse each body with json11 and keep the one with the highest index, starting from -1 so that no requests still gives an empty string.

The fixed waits in the share tests have a similar problem. PumpFor(300), or pumping until the count passes a threshold, guesses at timing. A negative check like "no template was sent by mistake" passes vacuously if the wait is too short. I want a settle step that first drains the OBS work queue with DrainObs, then pumps until every sent template has been answered. For counts I use the log. A line with "UpdateCustomTemplate Param:" marks a built template. The "不在直播间，不再更新混流模板..." line marks a template held back because we are not in the room, so it never goes out. A "<<< [Template] updateCustomTemplate, nRet =" line marks an answer. Sent is built minus held. Settled means answered is at least sent. A failed answer also counts, since it still reached the backend. This relies on Log() having been cleared at a sensible point, so I need to check how the fixture scopes its log. The failure message reports both counts.

Callers such as TemplateSceneAfter, TemplateScenesAfter and the FailuresAreReported checks should switch to SettleTemplates. A test should pin down that the scene read back is from the highest-indexed template even when arrival order is reversed.